When the startup check of the data tables hits a table it cannot build, or a table it has built but the program will not be able to open, the start fails badly today. Run-time errors come up as generic error boxes, possibly several of them, and none says which table or which data folder is at fault. Sometimes the check passes and the failure only shows up later. The start should stop at the first table that cannot be built or opened, with a single stop box. That box should name the table, the data folder and the reason, and leave the table's files as they are.

Today `checkdbf::checkDbf` walks `models::tableClasses()` and for each one calls `table->build()`. If that fails it returns false with nothing said of its own. Otherwise it runs `removeStrayFiles`, `repairRecords` and `repairIndex` and moves on. Any run-time error raised inside these steps goes through whatever error handler is installed, which probably means a generic error box per error with no mention of the table or folder. Nothing ever tries to open the table the way the program will later. A table that builds and repairs but cannot be opened therefore passes the check, and the trouble turns up somewhere less clear.

I want each step to run under a temporary handler. I'll add a small `quietly` helper. It installs a `platform::ErrorTrap`, sets an error handler that records the first error's reason (prefixed with the file name when there is one) and returns `Value(false)` so the default outcome is taken without a box, runs the step, and then restores the previous handler. The check then reports in one place. A `refuseTable` helper builds the stop box text from the table name, the native-separator data folder and the reason. It falls back to `Q7NLASTERROR()` when nothing was trapped, shows it with `MSGSTOP`, and returns false so the loop can just return it. I could have put per-call checks inside the repair functions, but trapping at this level covers every error those steps might raise without touching each one.

After the repairs I'll add `table->open()` followed by `table->close()` inside the trapped step, so a table the program can't open stops the start here. The build and the open get separate trapped steps so the box can say "built" or "opened". Stopping at the first failure is what keeps the rest of the files as they are. One catch is that a failed `build()` may leave no trapped reason, so the fallback to the last error text matters, and the box must still read fine when both are empty. I'll add `<functional>` for the `std::function` parameter.

A test should make one table fail to build and another fail to open. It should assert exactly one stop box naming the table, the data folder and the reason. It should also check that the previous error handler is back in place afterwards and that later tables are not touched.